When a loaded mix leaves some tracks out, the first status pane can start saying things like "2 songs left to analyse" after the BPM and plot progress, even though nothing new waits for analysis. The number of left-out tracks is being read as the analysis waiting count. The status bar should show the analysis waiting count only when the catalog actually reports it. A mix load's left-out tally must leave the analysis line alone. This matters because users rely on that count after an import to see how much work remains.

The catalog posts its count of items waiting for analysis under kAnalysisWaitingCode, which is 24 today. The frame's status handling takes any post with that code, remembers the value, and appends ": N songs left to analyse" to the next progress line, or rewrites the current one on show. The catalog tests' helper comment says the catalog posted these counts as "code 24". The test comment I am adding says the mix manager reports the number of tracks a loaded mix left out. That report probably goes out under the same number 24, so the frame cannot tell the two apart, and a mix load overwrites the waiting count.

The alternatives are to give the frame some way of knowing the sender, or to give the analysis count a code of its own. Telling senders apart would mean changing the post format for everyone. Moving the catalog's constant to an unused value is local. I'll use 26. 25 is already kPlotFileDamagedCode, and I still need to check that nothing else in the project posts 26. I'll leave the mix manager's code as it is. Then only the catalog's own header changes, plus whatever in the frame refers to it. That should be the named constant, though I should make sure there is no literal 24 there. The catalog test comment drops the hard-coded number so it cannot go stale again.

In the frame's status-pane tests, every step that posts a waiting count now uses 26. A new step posts 24 with a value of 2 and expects pane 0 to stay at "-". The next progress step, 1060 at 20, must then print the 60% line for "Beta" with no songs-left suffix. That proves the mix manager's value was neither stored nor shown. The rewrite-on-show test keeps its expected texts and only moves to the new code.